The host buffer's header describes a threading contract that no longer matches how previews run. It says a preview takes its hold on the buffer on the application's thread before its thread starts, and that an outlived preview stops because a shared running flag stays cleared until a new start joins it. Previews now manage their own thread and flag. The header should describe the real contract so future changes around the buffer stay correct.

The header comment says a preview is started on the application's thread, that `PreviewHoldsHostBuffer` is called there before the preview's thread exists, and that a preview which outlived a teardown ends after its current pass because `previewRunning` stays 0 until the next start, which first joins the old thread. That relied on `previewRunning` and `previewThread` living in `SourceContext`. They are leaving it: the preview's thread and flag become the preview unit's own, and the unload path asks that unit to stop the preview rather than zeroing a shared field. So the hold is now taken on the preview's own thread as its run begins, once the run before it has ended, and released as the run ends. The stop guarantee now comes from the teardown clearing the preview's running flag and from the next preview beginning only after the old one has ended. I only need to point to the preview's header for that, not restate how it works.

Because the hold now happens on a thread other than the application's, the old line about address and size changing "under one lock" is too narrow. I'm changing it to say that every read and write of the address and size, including the preview's hold, goes under that one lock, on any thread. I still need to confirm that the hold's implementation actually takes the lock. A test should cover a preview that outlives a teardown followed by a new enable. It should check that the old preview reads only its old buffer, that the buffer is freed only after both the teardown and the preview have let go, and that the next preview's hold comes only after the old run has ended.